When a server aborts a directory listing with an error reply such as 426 or 451, the failure is not reported with that reply the way a failed Get or Put is. While the client waits for a failed transfer's reply, it blocks. A Put whose final reply never arrives should be reported as timed out. The header should also say what BytesTransferred means after a failed Put.

Today the reply is read inside the CloseSocket callback. Under the progress condition, which probably means Get and Put only, ReadReply polls the control socket for up to qMin(timeoutSeconds_*1000, 3000) ms, or 3000 ms when there is no time-out. That blocks inside libcurl. Nothing else can run meanwhile, probably not even a cancel. Listings never get their reply read at all. Just widening the condition would leave the blocking wait in place. So instead CloseSocket returns 0 without closing, which tells libcurl the socket is closed. It records the socket in Request::lateSocket, only the first one (while lateSocket is CURL_SOCKET_BAD). The new DataTransfer() decides eligibility, which covers a body or a source.

After libcurl is done, Perform calls AwaitLateReply. That waits on a QEventLoop, a QSocketNotifier and a QTimer, so events keep flowing. Perform must then close the kept socket on every path, or the descriptor leaks. TLS, cancel and local failures still skip the read. A Put with no reply within the time-out becomes TimedOut.

Tests should check that an aborted listing gives ExtendedError with the reply's text and code. They should check that a silent server makes a Put report TimedOut, and that a server which closes the connection yields no kept flag. They should also check that descriptors don't leak.